The two image panes and the effect cells are always drawn at their fixed layout size of 400 × 267 and 150 × 150. On a high-DPI screen, and when the window is made larger than the layout, the pictures are stretched from that small size, so they look blurry and waste the available room. The source and preview panes should grow with a larger window. On a doubled screen they should be sharp at device pixels, rendered from the picture itself rather than scaled up. At the normal size and scale, everything must look and behave exactly as it does today.

Today the Workspace keeps working_ and preview_ as the pane pictures, and the cells are fixed at 150 × 150. SyncView hands WorkingPicture and PreviewPicture to the image views and fits them into a pane of kPaneWidth × kPaneHeight. Nothing knows about the window's actual size or its devicePixelRatio, so any larger presentation is just Qt upscaling the small bitmaps. Scaling working_ up afterwards would not fix that, because it is already a lossy 400 × 267 picture.

I'll let the workspace own a second, screen-sized pair of pictures. SetScreenPanes takes the pane size in layout pixels and a deviceScale. When these differ from 400 × 267 at scale 1, RebuildScreenPictures replays the applied steps from opened_ at that size, and RenderScreenPreview renders the current effect onto the result. When deviceScale is above 1, the cells are made at device size. When ScreenScaled() is false, screenWorking_ and screenPreview_ stay empty. ScreenWorkingPicture and ScreenPreviewPicture then return working_ and preview_, so the default path is untouched. ScreenPaneRect gives the control placement for the larger pane. A rebuild during a long loop would conflict with the busy state, so the call refuses and returns false. The form has to retry later, which is why it keeps a timer and an ApplyScreenPanes step. Resizing is debounced through that same timer, so a drag does not replay every step on each pixel.

The form side needs a resizeEvent, LayOutPanes, and stored paneWidth_ and paneHeight_. It also calls SetScreenPanes at construction with devicePixelRatioF(). SyncView has to place the views from FitImageToPane over the opened picture at the current pane size.

Tests should check several things. At 400 × 267 and scale 1, the screen pictures must equal the working and preview pictures, and the cells must be 150 × 150. At scale 2, cells must be device-sized. A call made while busy must be refused. Screenshots of each pane, a cell, and a large window would catch visual regressions.